Data members of plain structs across the project, such as GrupoCombinado's fields and Combinada's groups and joins, are in PascalCase and read like methods or types. Data members should follow the lower-case-first convention so names read consistently, and the tests must keep compiling and checking the same properties.

Right now the test loops over 5000 randomly drawn Combinada values. For each group it checks that Valor is non-negative and that Segundo is between 2 and 9. For a Cociente it checks that Primero is divisible by Segundo and is at most 81. Otherwise it checks that Primero is at least Segundo unless the operator is something other than Resta. All of these read the PascalCase fields Grupos, Valor, Primero, Segundo and Operador. Once the struct fields become grupos, primero, segundo, operador and valor, and Uniones becomes uniones, this test stops compiling, so it has to follow the new names.

This is a pure rename. The assertions and the Resultado check stay exactly as they are, and Resultado itself keeps its capital for now. Methods like Sortea, De and Texto also keep theirs, which matches the convention of capitalising functions but not data. Other structs, including Ranura, FaseLluvia, LimiteLeido and ColorCuenta, get the same treatment along with their tests. Any remaining callers probably still need a compile-wide check.